Rows sliding down and a new board's balls appearing still reach the views as a stream of single moves and appearances. Each view then keeps its own lists, shuffles them and sets its own state. Bursts, falls and new rows already arrive decided and counted. Because of this split, every view has to repeat the same shuffles, or the game's random sequence (later colours, the computer's aim, the next seed) drifts. The rules should decide slides and board appearances whole, and draw from the generator exactly as today.

This rules-side view takes QueueMove calls with -1 row separators, and QueueStartAppear per ball. It collects them in moves_ and appear_ and shuffles them when ShuffleMoves or ShuffleAppear is called. It also answers MoveListLength and lets the field call SetState. DropLoose uses that to force kIdle. The shuffling lives in the views, so the generator draws depend on every view doing the same thing.

I'll have Field build the slide itself as kMove and kRowMark TurnEvents, shuffle it, and hand it over through QueuePiece with kMoving. The appearing board goes the same way, as kAppear events with kBoardAppearing. Several pushes before the slide shows used to share one growing list that was reshuffled whole. To keep that, the view keeps the waiting slide in slide_ and returns it on request, and the next push extends it. A kMoving piece replaces the one still waiting rather than queuing behind it. I could leave QueueMove in place and only move the shuffle, but then the view would still own the list and its state logic.

Edge cases: a push that moves no ball, only row marks, must not make the slide the next piece. Trial boards without a game must draw nothing. With SetState gone, piece ordering has to come out right without the forced kIdle, and the animated view needs the same rework. Tests should pin the generator sequence across repeated pushes and board layout, and the recorded events per piece.